When a streamed, spooled bytes field holds bad base64, the error position and the bytes kept both depend on how the input was split into chunks. A bulk chunk reports the end of the run instead of the offending byte, and it drops the quartets decoded before it. Byte-by-byte feeding keeps them. The outcome should match however the input arrives.

Today append_base64 builds decoded quartets in a local out buffer. On a bad character, non-padding data after padding, or a bad quartet or padding, it raises straight away. Everything in out that was decoded from earlier quartets of the same run is lost. Fed one byte at a time, each complete quartet is flushed before the bad byte arrives, so it is kept. The position also differs. The caller advances p.error.offset and column past the whole run before appending, as the direct path does, so a bulk failure points at the run's last byte.

I route every failure through one helper. It flushes out via append_decoded and then pulls offset and column back by n - 1 - i so they land on byte i. That pullback is right only when the bytes sit in the input as written. Bytes decoded from a unicode escape do not, so stream_value_append takes an as_written flag, and sink_write passes !unicode. The direct string path also needs the same rule: hand over bytes up to the limit, then the crossing byte alone. A test should cut each bad input at every point and pin the same offset and kept bytes. It should cover a stray character, data after padding mid-stream, and a quartet broken after '='.